When a photo is turned upright on load, the EXIF orientation is reset, but the XMP copy of the orientation still says "turn". Viewers that read XMP would turn the already-upright image a second time. The XMP orientation should also end up as upright, and tests should catch it.

Today preservedMetadata keeps camera/TIFF tags with GPS, IPTC and XMP. For EXIF it drops the turn through withoutOrientation. The XMP blob is copied unchanged, so a tiff:Orientation of 6 survives next to pixels that are already turned. The fix itself goes in the image code: the XMP orientation digit becomes 1 in place, so the packet keeps its length and padding. This header only documents what the test helpers need. cameraPhoto must write the orientation in XMP as well as EXIF. The tags helper must report XMP's orientation apart from EXIF's.

In tags I plan to call exiftool with -a and -G1 so that every group's copy shows up with its "[group]" prefix. I parse the name after "] ". Where the name is Orientation and the line starts with "[XMP", I rename it "XMP Orientation". The first value for a name wins. The load test then checks that both "Orientation" and "XMP Orientation" are absent or equal to "1", for each output format.